The window's translation options are scattered today. The proxy is a public member of the main window. The Misc menu's Serbian Cyrillic, Keep History, Reuse Translations, Detect Source and Keep Formatting actions are public too. The translation controller, the window's bus requests, the document translation command and the settings load and save code each read these actions directly and repeat the same checks. I want one place that owns the proxy and these options, and that every translation of the window reads from. Behaviour must not change: the same options, the same saved settings, the same rule about when formatting is kept.

Right now the window header exposes `ProxySettings Proxy` and the `SerbianCyrillic`, `KeepHistory`, `ReuseTranslations`, `DetectSource` and `KeepFormatting` actions as public members. Many places reach into them. readSettings and formClose copy each checkbox to and from the settings one by one. TranslationController::translate works out "formatted" as KeepFormatting checked and enabled. offerKeepFormatting calls setEnabled on the action. The constructor watches KeepFormatting's toggled signal to refresh the format list when it is switched on. WindowRequests and the document translation lambda read the proxy and the Serbian flag the same way. Every caller knows that an option is a QAction, and the rule for keeping formatting lives only in the controller.

I will add a TranslationOptions object owned by the window. It is built after buildMenus from those five actions, and it holds the proxy as a public member, so ProxyDialog and the settings code can keep working on it by reference. The options expose serbianCyrillic, keepHistory, reuseTranslations, detectSource and keepFormatting. keepFormatting folds in the "enabled" condition. offerFormatting sets whether the option is available. readFrom and writeTo move the values to and from the settings, and a formattingChosen signal replaces the toggled hook. The window keeps one options() accessor, and the five actions move to private. I could have kept the actions public and only added helpers, but then nothing stops callers from going back to isChecked.

The options object must exist before TranslationController connects to it, so the construction order in the MainWindow constructor needs checking. readSettings fills settings.Proxy from the options before it reads, so a failed read still leaves the old proxy in place. Tests should check three things. keepFormatting is false when the option is checked but not offered. Settings survive a round trip through readFrom and writeTo. Turning Keep Formatting on still triggers a refresh.